Text fields are turned into numbers and checked separately in each editor of the structural model, so nodes, materials, sections, loads and members can drift apart in what input they accept and what error they report. Node coordinates and the node load and prescribed displacement fields should be read by the same shared value rules as the other editors. A user typing a value should get the same behaviour and the same message whichever page it is entered on.

Right now DodajIliPromeniCvor converts the X and Z text with TekstUReal and then rejects a node that lies within model.minRastojanjeCvorova of an existing one. PostaviOpterecenjeCvora converts Px, Pz, My and the prescribed Ux, Uz and Fiy the same way before setting them on the chosen TCvor. The material, section, load and member editors are moving to a shared header, PravilaVrednosti.h, which provides TekstUVrednost and rules called through Proveri. If this file keeps calling TekstUReal directly, node input becomes the one place where bad text might be handled differently.

I will include PravilaVrednosti.h and replace every TekstUReal call here with TekstUVrednost. I will not add any range rule. Coordinates, forces, moments and prescribed displacements may be negative or zero, so the only shared behaviour that applies is the conversion. The check for a node that is too close to another stays as it is. So does the early throw when there are no nodes. Brojevi.h stays included for now. Whether anything else in the file still needs it is worth a look, since the other editors drop it.

Tests should confirm that valid text, including negative and zero values, gives the same numbers as before. Unparsable text in any of the eight fields should fail with the same error the material and section editors give for the same input. The field that fails first should be the one reported. Adding a node at an existing position should still be refused, and a successful call should set Px, Pz and MkoncY from the parsed values.